The positional-read loop that handles EINTR, short reads and an early end of file exists twice, once in ByteSpool::read and once in the rows-import key spill. The two copies can drift apart. Both places should share one tested positional-read routine, their error behaviour should stay as it is, and each should stop carrying its own raw pread handling.

ByteSpool::read loops over pread while length remains and offset is below in_file_. It retries on EINTR, maps a negative result to the errno, maps a zero return to EIO, and then copies any tail from held_. The key spill's spill_read_at does the same thing with an off_t offset and wraps each error in spill_read_error. The cause is simply duplication. The platform helper next to write_all is the natural home for a read counterpart, so I'm adding read_all_at(fd, offset, out, size), which returns IoStatus. Callers keep their own context, so the spill still wraps got.error() in spill_read_error.

With a whole-read helper, the spool's while becomes an if. It reads min(length, in_file_ - offset) in one call, advances by want, and falls through to the memcpy as before. The spill computes its offset as uint64 rather than off_t. The unistd and cerrno includes go away in both files. A test should pin down a read that straddles the file/held_ boundary and one that hits a truncated file and gets EIO.